Video startup fails outright when the named display server refuses the first connection for a moment. This happens with a kiosk session that launches the program at login while the server is still starting, or with Xvfb just after another client disconnected, where setup fails with EAGAIN. It should tolerate this brief unavailability instead of giving up on the first try.

Right now initVideo returns early if SDL video is already initialised. Otherwise it calls SDL_InitSubSystem with video and events once, and on failure it copies SDL_GetError into error and returns false. A display that is named but not ready for a short while therefore turns a transient refusal into a hard startup failure. I want to retry a bounded number of times with a short SDL_Delay between tries, up to ten attempts about 100 ms apart. I only retry when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With neither named there is nothing to wait for, so a single attempt keeps failures fast there.

The loop has to take the error text after the last attempt, not an earlier one, so error reflects the final failure. Success on any attempt returns true immediately. An empty environment variable counts as unset. A test could set DISPLAY to an unreachable value and check that initVideo eventually returns false with a message. With no display named, it should fail without delay. The workbook test's mapping assertion is made conditional on kModulesStayLoaded; that is probably an unrelated adjustment and still needs a look.